Every time the finished-song check finds any difference, the UI thread takes on a full set of marks for every downloaded song, and swaps the old set out and frees it. With a large library, a single deleted file costs the window as much as the very first check, and the first check can stall the window in one go. The window's share of the work should follow what actually changed, not how many songs there are. A large batch of changes should reach the grid in parts, so the window stays responsive between them.

Today `round` builds a full `FinishedMarks` map with one mark per record and compares it with the map handed last. If anything differs, it copies the map into `handed` and passes the whole thing to `hand`. `hand` stores it in the optional `handing_` under `handMutex_`, so a newer map overwrites one not yet taken, and queues a lambda on `receiver_`. That lambda calls `replaceAll`, which swaps the map into `GridFinishedSongs`. The swap itself is cheap, but the old map is destroyed right there on the UI thread, and that costs in proportion to the song count. Listeners of `changed()` then react to a set that is mostly unchanged.

I want the checker thread to work out the difference, since it already holds `handed` and does the expensive file checks anyway. A change is a url paired with an optional mark. A present mark means the url is new or its mark differs from the one handed last. No mark means the record no longer exists, for example when another program deleted the row. `GridFinishedSongs` gets an `apply` that inserts or erases in order and emits `changed()` once. I could diff on the UI thread instead, but that brings back the same full walk I am trying to remove.

Because the changes are now deltas, `handing_` can no longer overwrite what came before. A newer batch has to be appended behind the one the UI thread has not taken yet, or a change would be lost. The first check of many finished songs can still produce one change per song. So the UI-side `takeSome` moves at most `kHandSlice` (10,000) changes out of the queue under the lock, applies them, and re-queues itself when more remain, which lets the window paint and handle input between slices. Several `hand` calls each queue a `takeSome`, so some calls find the queue already empty. `apply` has to return without emitting in that case, so that no spurious `changed()` fires. When nothing differs, `round` still returns without handing anything, and it now moves `marks` into `handed` instead of copying it.

The header comments on both classes need to describe deltas instead of whole maps. Any caller of `replaceAll` needs porting, including the test that sets a mark by hand. The benchmark's hand-over line and its 50 ms bound assumed a single whole replacement. It should instead time every song changed applied at once, labelled as not sliced, and drop that bound, while the UI-thread gap bound stays.

A test should pin down deletion. I take a record out of the database through a separate sqlite connection, call `checkNow`, and wait until that row has no mark. Then I check that the total count drops by one and that the other marks, such as a Kept one, survive untouched. That catches a diff that forgets the removal direction, or an apply that clears everything.